The Device list only changes when someone presses Refresh list. If a converter is plugged in or pulled out while nothing is connected, the list keeps showing what was there before. Users then pick a converter that is gone, or cannot find one they just attached. The list should follow plugging and unplugging by itself while disconnected. The entry the user chose should stay chosen while it is still attached. When it is gone, the first entry should be chosen, as after a Refresh list. The Connect button and error state should match what is found. During a session the list should stay as it is.

Today `UsbEnumerate` clears `g_cbDevice`, fills it from `UsbFindConverters(link)` and sets the fail state when nothing is found. Either way it selects entry 0 and reports a connection error if the status is not OK. Any caller that wants to refresh the list quietly would lose the user's selection and could get an error report. So I am moving the rebuild into a file-local `Rebuild(link, chosen)`. It selects `FindStringExact(chosen)` and falls back to 0 through `std::max`. `UsbEnumerate` keeps its behaviour by passing an empty string and then reporting.

For following plugging I add `UsbFollowPlugging`. It searches with a scratch `UsbLink`, so a periodic look does not disturb the real link's `lastStatus`. If that search fails, it does nothing. I rebuild only when the set of entries has changed. Repainting on every tick would flicker and lose keyboard focus. I compare sorted copies, with the no-device text standing in for an empty search on both sides, because the combo box keeps its own order. When it does rebuild, I reset `errorState` to `kNoError` first, as a Refresh list effectively does. That way attaching a converter after "No device connected" enables Connect again. Nothing is reported, since this is not something the user asked for.

What calls `UsbFollowPlugging` still needs wiring. It is probably a timer in the window that calls it only while not connected, which keeps the list frozen during a session. The test should plug and unplug consoles and check several things. The list should settle on the right entries. A selection moved with the Down key should survive the other converter leaving and coming back. Losing the chosen entry should fall back to the first one. An empty list should show "No device connected", with Connect disabled and errorState 1. Re-attaching should restore Connect. After Connect, a new converter must not appear.